In the distributors list, changing or deleting a distributor that another program has changed since the list read it silently overwrites or removes that other work. The user should be asked before such a change or delete is written, and told when the row is gone.

Today sbChangeClick fills the edit dialog from the current row, then runs Distributor_Update through editUntilStored with nothing comparing the stored row to what the list read. sbDeleteClick asks once and runs Distributor_Delete directly. So a concurrent edit is lost without notice. The goods list and order headers need the same guard, so I use the shared ui::changeUntilStored and ui::removeUnchanged helpers rather than a distributor-only check. Those helpers need the row as the list read it, so the header gets a currentRecord() returning a record::Record (hence including data/RecordCheck.h), and the class comment says a change or delete of a distributor changed meanwhile is not written unasked.

There are edge cases. The stored phone "<Нет телефона>" must map back to an empty field when stored values are taken into the dialog. The address is split into lines, and an empty birthday becomes nullopt. A row that is gone should re-read as after a delete. Tests should cover an unchanged save, a stale change, a stale delete and a vanished row.